Today a file name can only be shown in its Windows-1252 form, so a window that shows UTF-8 text loses the name's characters to question marks. Such a window should get the name's own bytes, with ASCII control characters and backslashes still escaped so the name cannot drive the terminal.

Right now ShownName turns a valid UTF-8 name into Windows-1252 through Utf8ToWin1252. It then escapes, via NeedsEscape, the bytes below 0x20, 0x7F and the five codes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It also doubles backslashes. For a UTF-8 window I want the same escaping but no conversion. The Windows-1252 holes must not be escaped, because those bytes are ordinary continuation bytes in UTF-8 text. I split NeedsEscape into IsAsciiControl and IsWin1252Undefined, move the loop into a shared Escaped helper that always escapes ASCII controls plus whatever a predicate adds, and build ShownName and a new EscapedName on top. Writing a second loop would let the two drift apart.

The header needs a declaration for the new function. The test should pin down a few things. A CJK character passes through unchanged. ESC becomes \033 and CR becomes \r. A backslash is doubled. A stray 0x9D stays raw, even though ShownName would escape it.